The scheduler tests that go through the service client are racy. The test dispatcher keeps a plain public list of services, and each test edits it by hand while the scheduler's own threads may be dispatching through it at the same time. On top of that, every test has to remember to push the scheduler into the list and pop it before restarting. If it forgets, the list can keep a scheduler that has already been destroyed. The tests should be free of data races, and the scheduler should be reachable for exactly as long as it exists.

Right now `Dispatcher::dispatchLocal` walks the public `services` vector directly and returns the first response whose result isn't 2. The fixture fills that vector in `SetUp` with the database service and the target. Each test then calls `startScheduler()` and pushes `scheduler.get()` itself. `StoresAndLoadsThroughTheDatabaseService` also pops the old scheduler before starting a second one. The scheduler dispatches from its own threads: its store loads via the database service, and it fires commands at the target. So the vector is read on those threads while the test thread mutates it. That is a data race on a `std::vector`. When a push reallocates, a reader can be iterating freed storage.

There is also a lifetime problem. `startScheduler()` replaces `scheduler` through `make_unique`, which destroys the previous one. Only manual bookkeeping in the test removes it from the list. `TearDown` resets the scheduler but never removes it. Any dispatch still in flight, or any later dispatch, could therefore reach a dead object.

I'll make the list private and guard it with a mutex, exposing `add` and `remove`. In `dispatchLocal` I copy the vector under the lock and iterate the copy without holding it. Holding the lock across `service->dispatch` would be a mistake. The target may be slow on purpose (`TGTSlow`), and a service that dispatches back through the client would deadlock or stall registration. Copying a few pointers is cheap. The one gap is that a dispatch which has already copied the list can still call a scheduler being removed. That depends on the scheduler shutting its own threads down in its destructor before the pointer matters, which probably holds since `TearDown` already relies on `scheduler.reset()` joining. That needs a look in `VELMScheduler`.

Registration moves into the fixture. `startScheduler()` removes and resets any existing scheduler, then constructs the new one and adds it. The order matters. The old one has to be out of the list before it is destroyed, and the new one is added only after construction. `TearDown` removes the scheduler before resetting it, and only if one exists, since a test might never start one. After that the tests just call `startScheduler()`, and the push/pop lines go away. The second `startScheduler()` in the store-and-load test now handles the swap itself. Resetting before creating the new scheduler also means the two never coexist. That is probably preferable, since they share the database rows.

Nothing outside the fixture should need to change. `dispatchLocal` keeps its signature and its "result 2 means not mine" convention. Order is preserved, so the database service and target are still tried before the scheduler. As for tests, the existing three already cover the behaviour. Storing and loading through a restarted scheduler checks that the swap leaves exactly the new instance reachable. The firing test checks that commands reach the target while the scheduler threads run. Running the suite under ThreadSanitizer is what really pins the change down: there should be no report on the services list.